The roll-ups that the reports read can only hold a rating scale of exactly four levels. Each level has its own count column in the daily and monthly tables, and a rating above 4 is not counted as rated at all. We want to offer scales with more levels, so the roll-ups need to count ratings by their level's value whatever the scale is. A longer scale should not need new table columns. The counts built from the roll-up tables and those built from raw prompts must still agree, and reports must be able to filter on chosen levels.

Today `RollupCounts` keeps a fixed `int64_t levels[4]`. `ended` counts a rating only when it lies between 1 and 4 and stores it at `rating - 1`. `operator+=` loops over those four slots. Every piece of SQL mirrors that shape. `kCountColumns` names `rated1` through `rated4`. The raw report query builds four `sum(CASE ... p.rating = N ...)` columns. The insert takes 15 parameters. The four-level scale is therefore built into the struct, the table layout and the report SQL together, and a rating of 5 on a longer scale quietly falls out of every count.

I could add `rated5`, `rated6` and so on, but that only moves the limit, and every longer scale would need another schema change. I'd rather have a row per level. I add a `level` column to the table key and keep one `rated` count per row. Level 0 holds what belongs to no level: invitations, time-outs, superseded prompts and late ratings. In memory `levels` becomes a `std::map<int, int64_t>` keyed by the level's value. `ended` then counts any rated prompt with `rating >= 1`, and `ratings()` and `level(value)` become small out-of-line functions. A rated prompt with a rating below 1 still matches none of the branches and adds nothing, as before.

Two helpers carry counts between the table rows and the struct. `rollupLevelRows` splits a `RollupCounts` into rows. It emits a level-0 row only if one of its counts is non-zero, and one row per level with a non-zero count. `addRollupLevelRow` folds a row back into a `RollupCounts`, touching `levels` only for `level > 0` with a non-zero `rated`. That keeps zero entries out of the map, which matters because `operator==` is defaulted and `{3: 0}` would not equal an empty map. `operator+=` just adds entries from `other` into `levels`, so it only stays clean if inputs never carry zeros.

The raw query has to produce the same row shape. I compute `level` as `p.rating` when the prompt is rated with `rating >= 1` and 0 otherwise, matching `ended`. I group by key and level. That query does not put all invitations on level 0: each level's row carries `count(*)` of its own prompts, and their late ratings too. Because `addRollupLevelRow` adds every field from every row, summing the rows for a key still gives the same `RollupCounts` as the table path. Readers must therefore sum all rows per key and never assume a fixed layout. The table query selects `level` and sums the new count columns. Both queries order by key then level.

Other things follow from this. The insert drops to 13 placeholders, and `rollupColumns` gains `level` after `branch`. The upsert's `ON CONFLICT` target gains `level`. The tables themselves need a migration that adds the column, moves `rated1..4` into level rows and widens the unique key. The store's rebuild and `applyChange` paths need to write through `rollupLevelRows`, and the readers need to read through `addRollupLevelRow`. `branchListSql` is really a generic IN-list builder, and filtering on chosen levels will use it too, so I rename it `inListSql` and update its callers.

Tests should pin several behaviours:
- A round trip through `rollupLevelRows` and `addRollupLevelRow` gives back equal counts.
- All-zero counts give no rows.
- A rating of 5 or more is counted under its own level.
- A rated prompt with rating 0 counts nothing.
- Report results from the raw query and from the roll-up tables agree for a mix of levels, time-outs, superseded prompts and late ratings.
- The upsert adds into an existing level row instead of clashing with other levels of the same key.